In the version 3 result window, pressing Tab stops on the display-only boxes, so the user has to tab past fields they cannot edit. When the window opens, the cursor often lands nowhere useful. Tab should skip the read-only boxes, and on open the cursor should start in the interpretation box, or in the first value box when the layout hides the interpretation.

The constructor walks every QLineEdit child and installs the window as an event filter, so that a typed apostrophe becomes a backtick. It does nothing about focus. Read-only boxes keep their default focus policy and stay in the Tab chain. In the same loop, I will give any box where isReadOnly() is true Qt::ClickFocus. That takes it out of keyboard navigation, but the user can still click it to select and copy the text. Setting Qt::NoFocus would block that, so I won't use it. The read-only state probably has to be set before this loop runs, either in the .ui file or earlier in the constructor. I still need to check that.

Form_Load only focuses txtResult when isVisible() is true. That is probably false while the window has not yet been shown, so nothing gets focus. isVisibleTo(this) asks whether the layout would show the box, which is the real question here. In the other case, focus goes to m_entries.first(). That assumes m_entries is never empty, which needs a check. A test should pin down that Tab skips read-only boxes, and that focus on open goes to txtResult or to the first entry, depending on the layout.